A configured NTP server name today counts as valid however long it is, as long as its characters fit the host-name pattern. A request can therefore store a name of thousands of characters. Each second the daemon tries to resolve it, fails, and writes it to the log. Such names should be refused from every entry point, and the log should stay short.

Right now `NetAddressData::isValid` rejects a host only if it is empty or matches neither the IPv4 pattern nor the host-name pattern. Neither pattern caps the total length or the length of a label. So a 16000-character run of letter labels is accepted. It is saved, looked up once a second, and logged each time, and the regex has to walk the whole text first. A resolver accepts at most 253 characters, in labels of at most 63. I plan to check those limits in a single cheap pass before either pattern runs, so an oversized text is rejected without the regex ever reading it. Encoding the lengths in the regex with quantifiers would also work, but it is harder to read and still makes the regex scan the whole text.

Edge cases: exactly 253 characters and a 63-character label must pass, and 254 and 64 must fail, including a 64-character last label and a host that is one single label. A dotted IPv4 address is far below both limits, so it is unaffected. The new limits should be constants on the class and mentioned in the header comment. Elsewhere, the config reader and the refusal messages should log a shortened form of a rejected name instead of the whole text. Tests should cover the length boundaries with and without a port, the stray characters the pattern already rejects, and a daemon test over HTTP and the panel link showing that the name is refused and that log growth stays small.